The offline loopback renderer always forces HRTF off, so a rendered mix can only be plain stereo. For a headphone preview (the render-scheme tool's --headphones option), the renderer should optionally produce an HRTF headphone mix. If that mix cannot be set up, it should fail clearly rather than quietly fall back to plain stereo.

Today CreateOpenAlLoopbackBackend takes only a sample rate and a channel count. The loopback backend always passes ALC_HRTF_SOFT as ALC_FALSE and disables the output limiter, because rendered output is measured and has to be a level-true sum. I want an opt-in, so I am adding a defaulted hrtf parameter (false). Existing callers then keep the current behaviour, and the new scheme renderer can ask for headphones. The backend stores the flag and passes ALC_TRUE when it is set. The limiter stays off either way.

The catch is that OpenAL Soft may not set up HRTF at all, for example when no data set exists for the rate. In that case it renders plain stereo without saying so. After opening, I query ALC_HRTF_STATUS_SOFT and, when HRTF was asked for, return DSERR_UNSUPPORTED unless the status is ALC_HRTF_ENABLED_SOFT. I document in the header that HRTF is stereo-only and that a failure shows up as DSERR_UNSUPPORTED. A test should check that the default path still opens with HRTF off, and that asking for HRTF either comes back enabled or returns DSERR_UNSUPPORTED.